In the settings dialog, a new service name can get past the checks. After "Fine Servizio" the operator can leave the name box empty or too short and still confirm. The only way to press OK from a box is its shortcut, and that path never checks the folder boxes. Enter does nothing useful, editing keys like Ctrl+A or Delete are blocked in the folder boxes, and on unload a folder value that is a path can create directories outside DataPath. Every way of confirming should meet the same checks as OK, the boxes should edit normally, and folders should only be made below DataPath.

Right now `buildWindow` turns auto-default off on every button, and no button is the default. Enter typed in a box presses nothing. `accept()` is QDialog's own, so anything that calls it closes the dialog with no checks. OK's shortcut already reaches `refuseInvalidInput`, but that checks the rings and number boxes only. It never looks at `txtParm_[0]` (folder number) or `txtParm_[1]` (service name). The name is checked only when the box loses focus. Pressing Alt+O from inside the empty name box after "Fine Servizio" therefore never leaves the box, and the bad name is stored.

My plan is to make OK the default button and every button auto-default, so Enter presses the focused button, or OK from anywhere else. I'll also override `accept()` to go through `CommandOk_Click`. That gives one path for the mouse, the shortcut, Enter and a programmatic accept. I considered catching Enter in the event filter, but that would leave `accept()` open and spread the logic around. In `refuseInvalidInput` I add a folder check before the rings. The name must be a plain folder name, with the shared helper that rejects empty, ".", "..", slashes, backslashes and control characters. When the name box is enabled (a new service), it must also be at least `kFolderNameLength` long. When the box is disabled, the name already in use is accepted as it is, because the operator can't change it here. On refusal I show "INSERIRE 8 CARATTERI", enable the box and refocus it. A folder number that isn't a plain name gets "Inserire il numero della cartella".

Refocusing creates a new problem. The deferred focus-out check in `leaveAfterFocusOut` fires after the click has taken focus away. If OK's own check has already sent focus back, that check would run again and show a second message. So the deferred lambda should return when the widget has focus again: a box that holds the focus was not left.

The key filter excludes Tab, Backtab, Return, Enter and Escape, then feeds the first character of any other non-empty key text to `txtParm_KeyPress`. Ctrl+A, Ctrl+V and similar keys carry control characters, so they get refused and editing breaks. I'll filter only real typed text, through a helper that rejects control characters. Pasted text then goes to the validator rather than the key filter, which needs a look to confirm it covers the same rule.

`Form_Unload` currently calls `mkpath(config.recFolder)` under DataPath whenever the recordings folder is missing. If `recFolder` came from an INI value like "../x/1", that creates directories outside DataPath. I'll split it on '/' and create folders only when there are exactly two parts and both are plain names. The helper's implementation sits with the configuration code, where `InitConfiguration` should also refuse such INI values and report them so the splash screen can warn. That's a separate piece of the same work.

Tests should run each way of accepting (mouse click on OK, Alt+O from the name box, Return in the name box, `accept()`) against an empty new name and against a short one. Each should produce exactly one "INSERIRE 8 CARATTERI" message, leave the dialog loaded with focus in the name box, and leave the INI, settings and `recFolder` unchanged. An eight-character name should close the dialog, store it, and create the numbered folder. Shortcut clicks land a moment later, so the test has to wait for the message box or for the unload.